The toolbar drag-and-drop tests miss two drops. A button Alt-dragged onto the desk outside customise mode should be removed from its bar. A user-made bar whose only button is dragged onto another bar should end, leaving no empty bar behind. Both drops can leave the source bar changed or gone partway through the drag. Without coverage, a regression in either would go unnoticed. The wanted outcome is that both behaviours are pinned down alongside the other drop cases.

The parameterised drop test reads each row of kDropCases: the button letter to grab, whether to drop on the desk or on a button (with a letter and dx offset), the keys held, the two expected bar layouts, and a last column that is "(none)" in the cases I am adding. An "alt" row already switches customise mode off. So the Alt-onto-desk case fits the table directly: grab D and drop it on the desk. I expect "A B | C" and "E | F G", with D gone. The other case needs a bar that the standard layout does not have. Rather than write a separate test, I reserve the letter 'H' in the grab field to mean "the one button of a user bar made for this case", and I note that beside the field. When grab is 'H', the test creates a bar through CreateNewToolBar, inserts button H, floats it at 300,400 and pumps messages. It does all this before Find looks the button up, so the existing path finds it like any other button.

Dropping H on C at dx 6 should give "A B | C H D". The first bar gains H and the user bar, once empty, disappears. That is the edge I most want pinned: the source bar may be destroyed during the drop itself, so nothing after the drag may use it. I want to check that the press handler in QVTCustomToolBar really does nothing after the drag returns. Both new cases end the same way: the standard bars hold exactly the expected buttons and the last column stays "(none)".